Reading a saved game, or clearing the league, leaves the first- and last-name tables as the previous league left them. The next league's new players then draw names from that old state. Each fresh or loaded league should draw names as if starting clean. Separately, save-folder temporary cleanup should use the shared stale-temporary removal that other whole-file writes use.

Read_Game_File copies the scratch state into gSavedState and calls Note_League_Replaced. Clear_League_Database does the same after zeroing the state. Neither touches the name tables or gFirstNameFileLines and gLastNameFileLines. Take_First_Name consumes entries by blanking them, so names already handed out stay blanked after a load, and the line counts stay as they were. A loaded league then continues the old league's draw. The fix is to empty both tables and zero both counts right after the league is replaced, in both places, using the new function in the players header. My understanding is that a zero count makes the next draw reload the files; that still needs confirming. A test should check that names drawn after a load or a clear come from a freshly loaded table.

Save_Game_File calls Remove_Stale_Save_Files, which is being dropped along with TEMPORARY_SAVE_SUFFIX. The shared Remove_Stale_Temporary_Files takes a folder, and I pass "." for the saves folder. Startup switches to the all-folders variant. I should check that "." really is the saves folder when saving.